The install-road tests set up an "earlier installation" folder that holds only the executable and a data file. A real earlier install also leaves its header file, carrying the product name, and a record of the files it wrote. Because the fixture lacks these, it does not look like something the installer left behind. The fixture should model a genuine earlier install, so the tests exercise the real reinstall path. The folder-refused case should still present a folder that is clearly not ours.

Today the fixture in the setup of the install-road test class creates the product folder and writes `orvane.exe` and `Data.txt` with "earlier" contents. Nothing else from a prior install is there. The installer's decision about whether an existing folder is its own probably looks at the uninstaller header and its product name, and at the install record. It probably does not rely on the presence of the executable alone. If so, the fixture only passes by accident, or it exercises the wrong branch. So I write a `PackageHeader` whose `productName` is filled from `ProductConfig::GetProductName()`. I use that rather than a literal so the test follows whatever the build's product name is. I store it under `kUninstallerHeaderName` with `WriteHeaderFile`, and I assert `S_OK`. I also write an install record listing the executable, the data file and the header. Both writes go through assertions, so a broken fixture fails loudly instead of skewing later cases.

The PackageEndings case that expects `RoadOutcome::FolderRefused` makes the folder look foreign. It adds an `Orvane\diary.txt` subfolder, deletes `orvane.exe` and rewrites `Data.txt`. With the header now present, the folder would still identify as ours, so that case must delete the header too. The record still exists there and still names files that are gone. Whether the installer should refuse such a folder needs a look at the ownership check. The case should keep pinning the refusal, `E_Install_Ready` and the "install_fail" report. The ordinary reinstall cases should keep proceeding over the now-realistic earlier folder.